The coil-rating code is full of empirical constants and tables whose units, sources and valid ranges are never stated. Examples are the pipe-sizing rows, the tube-pattern geometry and the air-side velocity correction. A maintainer checking or extending these numbers cannot tell what they mean. Each one should be documented with its units, its origin and where it applies.

In this file, kPipeRows picks connection and header diameters from the first row whose flow fits. Its comment never says the flow is in US gal/min or that the diameters are outside diameters in inches. GeometryOf returns a tube OD and a row pitch for each pattern string, with no units at all. AirSideResistance scales AirJ by 0.1475118·exp(−v/551.04242) + 0.8811386. Nothing says this is an empirical fit or that v is face velocity in ft/min. The code is correct. The problem is only that a reader can't check it against the source data.

I'm adding or expanding comments only and leaving every constant and expression alone. The same pass is going through the sibling rating files, so the notes there should use the same style: units, then "empirical fit" or a named source, then the range where one is known. I could wrap the constants in named unit types, but that would touch every arithmetic site and risk changing the float/double rounding the outputs depend on. Because no behaviour changes, existing rating tests should pass unchanged, and no new test is needed.